The server now keeps one body budget shared across all its connections, and connection contexts carry a handle to it. This harness builds its contexts without one, so it no longer matches what connections expect. Give both of its contexts a shared budget, the way the server shares its own.

This file builds connection contexts through make_context(short_time_limits). Each has a 4096-byte body limit and a reads_body filter for "/read" and "/stream". The per-connection body budget, which the comment puts at twice the body limit, comes from the limits. ConnectionContext now has a budget field, a shared_ptr to RequestBudget that every connection of a server shares. HTTP/1 dereferences context_->budget before reading a body, and HTTP/2 calls claim on it before admitting a stream. A context without one would probably fail on the first request that has a body.

I will add a function-local static shared_ptr to a RequestBudget of 16 * 1024 bytes. Both contexts, short and long time limits, get the same instance, which mirrors how the server shares its budget. I choose a static over a new budget per make_context call so that claims from concurrent inputs contend the way they would on a real server. The size stays well above the 512-byte stream window, so the connection-level behaviour I already test stays the one that binds. I still need to check that a claim that is never granted times out cleanly, and that claims are released between inputs so the shared static does not fill up over a run.